Choosing "GTP Engine..." for a player opens a dialog that asks for the engine's command line, but nothing tests what that dialog does. It should be pinned down that a blank command is refused with a clear prompt, and that an engine which fails to start is reported with the reason while the dialog stays open and editable so the user can fix the command. An engine that does start should close the dialog as accepted and hand the running player over. Without these checks, a regression could leave users stuck or silently accept a broken engine.

The dialog test suite already covers board size, time limit, colour preferences, the colour edit and the about box by clicking the OK button and checking results. It has nothing for the engine dialog, so I am adding one slot beside the others. The dialog is built with the player number, an initial command and a factory that turns a command string into an EnginePlayer. The test passes a factory that fills EnginePlayer::Options with the command, so it starts a real engine process rather than a stub.

Real engines are not available in a test run, so I start a small fake engine script through /bin/sh with a mode argument. Its path comes from a FAKE_ENGINE macro, and I still need to check that the build defines it for this test target. A modal QMessageBox would block the test, so I replace the dialog's message display with a lambda that collects the messages into a list. That lets me compare exact text. The other way, a timer that dismisses whatever modal widget is active, works in the main frame test for cancelling. Here it would lose the message text, and that text is what I want to check.

The first case starts with a command of only spaces and clicks OK. Whitespace must count as empty, so I expect exactly "Please enter the engine's command line." I also check the title, "GTP Engine for Player 2". The "mute" mode exits cleanly before answering, and I expect the full message naming exit status 0 and the name command. Starting the engine probably happens asynchronously, so I wait up to 30000 ms for the second message. Then I assert that the dialog is still visible and that the command field is enabled again, since the field is probably disabled while the engine starts.

The "refuse" mode answers name as "fake-refuse". Even though that mode is named for refusing something, the dialog should accept once the engine has started. I wait for it to hide, check the Accepted result, then take the player and check that it is non-null with that name. That shows ownership passes to the caller.